rainstorm only accepts --help and --version, so the rain can only appear in an ordinary window at its natural size. Users want to choose where it is shown: the window at a whole-number scale (--scale N, 1 to 4), full screen (--fullscreen), the screensaver's or root window (--root), or another program's X11 window given by decimal or 0x-hex id (--window-id ID). These choices should exclude each other with a clear error. Users also want --no-lightning to keep the rain but drop the flashes. The help text should say how an embedded run ends.

Today the option table holds only --help and --version, and `RunCommandLine` calls `program()` with no arguments. Nothing the user types can reach the program itself. So the options need fields on `CommandLine`, and the run entry point has to pass the parsed options through, which makes it `program(parsed.options)`. That signature change ripples to whoever calls `RunCommandLine`, and the main function it receives probably needs a look. The header gains a `ScreenOptions` struct, a `lightning` flag and `kMaxWindowScale`. The window code has to act on these settings too, but that work belongs elsewhere.

The four screen options exclude each other, and every one of them has to check this. I'll write one helper, `OnlyScreenOption`, that looks at what is already set in `line.screen` and returns "NAME cannot be combined with OTHER", or an empty string. Each option's action calls it before setting its own field, so the error names the option that arrives second. That is what the tests expect: `--scale 2 --fullscreen` gives "--fullscreen cannot be combined with --scale". The lambdas in the `constexpr Options` table now call `Shown`, this helper and `ParseWindowId`. The table therefore has to move below those definitions, or the names are not visible at the point of use. Because `ParseWindowId` is a public function declared in the header, the table can call it from its later position.

For --scale I accept exactly one character from '1' to '0' + `kMaxWindowScale`. That rejects "5", "02" and anything longer without a general number parser. It also means a scale above 9 could never be allowed this way. With the limit at 4 that is acceptable, and the error message builds the bound from the constant. The window id is harder. X11 ids are 32-bit, but `unsigned long` may be 64 or 32 bits, so I parse into `std::uint64_t` with `std::from_chars` and then range-check against 0xFFFFFFFF myself. `from_chars` with an explicit base skips the leading-space and sign handling that strtoul does. That rejects " 12", "+5", "-5" and "0x-1". I still check that the whole text was used, that it is not empty (so a bare "0x" fails) and that the id is not zero, since 0 is never a real window. An oversized value returns an out-of-range error from `from_chars` or fails the range check, and either way yields nothing.

--no-lightning is independent of where the animation goes, so it just clears `lightning` and has no exclusion check. The usage header gains a sentence explaining that in another program's window the run ends on SIGTERM or SIGINT, or when that window goes away. Those are the only ways to stop it there, because the keyboard shortcuts belong to the other program. Whether signals are actually handled that way is a matter for the platform code, which I still need to confirm.

One existing expectation changes. "--fullscreen=1" used to fail as an unknown option. Now it is a known flag and should fail with "--fullscreen takes no value", presumably through the same generic path that produces "--help takes no value". A repeated screen option such as --scale given twice is probably caught by the existing "given twice" check before the exclusion helper runs, but I should confirm the order.

Tests should pin down the exclusion messages in both directions, the scale bounds and "02", and "0x" for the window id. They should also check that each option lands in its own field, with --no-lightning combining freely. `ParseWindowId` deserves its own table: decimal and both hex prefixes are accepted up to 4294967295, while "", "0", "0x0", signs, spaces, trailing junk, 0x100000000 and huge decimal strings are refused.